The run only remembers which forum hosts have been logged in to, not as whom. Switching to another account on a host that is already logged in therefore gets skipped. That user keeps acting under the earlier login's cookies. Logins should be tracked and kept apart per host and user.

Today LoginHosts keeps a plain QStringList of hosts. contains, add and remove take only a host, and contains and remove compare it case-insensitively. ForumSession::login returns early whenever isLoginHost(host) is true, whatever userId is asked for. A second account on the same forum is never logged in, and the browser keeps a single cookie jar.

I will store host–user pairs instead, so presence and removal are judged per user. One shared matches helper keeps contains and remove consistent. Hosts stay case-insensitive, but user names are compared exactly, since I can't assume the forum folds case. Duplicates remain allowed, and remove still drops only the first match.

Login also has to switch the browser to a per-user profile before the early return, because an already-logged-in user still needs its own cookies. The ForumSession and TfrmTopicManager wrappers gain a user parameter, and other callers of IsLoginHost and its siblings still need a look.

The test should pin down several things:
- a differently cased user name does not match
- a differently cased host does match
- removing alice leaves Bob in place
- removing a user that isn't present removes nothing